Every child window (DTMF, optional features, embedded message, tone tips, reset mode, channel editor, channel grid) has its own commit, reload and retranslate methods. The main window reaches them by name or by invoking methods through Qt's meta-object system. Callers want one shared way to tell any open child window to commit typed edits, reload from the document, or change language, so that a new window cannot be missed.

Today DtmfWindow derives only from QWidget. It offers commitPendingEdits and applyLanguageTexts as plain methods, and it refreshes its controls through a private loadControls. Other windows had marked such methods Q_INVOKABLE or as public slots, which suggests that callers found them by string name. That is fragile: a typo or a missed window fails silently. I'll have DtmfWindow also inherit the ChildWindow interface from gui/child_window.h. It will override commitPendingEdits and add reload, which forwards to loadControls, and retranslate, which forwards to applyLanguageTexts. I don't use a QObject-based interface, because multiple QObject inheritance is not allowed. A plain abstract mixin next to QWidget avoids that problem.

The same change goes into the other child windows. The optional-features window's refresh is renamed to refreshDtmfCodeLists, and the channel editor gains a method of the same name. The DTMF window probably calls both when it empties a code, so those call sites still need checking. A test should cast each window to ChildWindow and check that reload shows the document's current values again and that retranslate updates the texts.